In the user administration screen, the grants tree's boxes are only ticked or cleared one by one. Ticking a menu doesn't take the options under it along, and clearing an option leaves its parents ticked. A partly granted menu shows no partial state either. Also, "Agregar" passes the previously shown user's ticks and +Permisos on to the new user, who should start with nothing granted.

Today MarcaGrants walks TV2 and sets each item to Checked or Unchecked by whether its kRolId is in the list. Marcados collects only fully Checked items. Each box is independent, so a granted option whose menus above it are not granted can't be reached, and nothing shows partial grants. I'll keep the tree model and the edited grant list on the form: arbol_ for the built tree and otorgados_ for the ids. Box states get derived from that list by the tree helpers (MarcaNodo, CambiaMarca), rather than by reading Qt's own tristate handling. That keeps the rules testable outside the widget. PintaMarcas repaints every item from otorgados_.

A pintando_ guard stops itemChanged from reacting to our own setCheckState calls and to tree building in CargaArbolPermisos. Marcados must count PartiallyChecked as granted, since a partly ticked node is itself granted. cmdAgregar_Click clears capPermIguala and calls MarcaGrants with an empty list. Tests should pin down three things. A click on a partial node grants its whole branch and its ancestors. Clearing a full node drops ancestors that are left with nothing granted. A new user starts with nothing ticked.